The every-control walk tests each open with the same thirty-odd lines of setup. Each one makes a temporary profile with a program key, starts the fixture site and points every site host at it, starts the mail server and points SMTP at its port, saves a set of stock symbols, hooks up speech and the URL opener, opens the window and runs one full Update. Only the symbol list differs between tests. The copies can drift apart, and any change to the setup must be made in every test. I want one shared setup that each test calls with its symbols. The tests should keep their current behaviour.

Right now everyControlDuringAnUpdate builds its world inline. It makes a TempProfile and a FixtureSite and stores the site in the `site` member. It starts a MailServer through START_TEST_SERVER and sets SmtpClient::DefaultPort. It writes four symbols into Sets and saves them, resets state, and installs the speech engine and a URL opener that records into `opened`. It guards the port and the handlers with qScopeGuards. Then it opens the window and clicks Picture1[0] once under ScriptedDialogs. everyControlActs does the same with three symbols. The duplication comes from the base class holding only raw `site` and `mail` pointers, so the objects they point to live in each test's stack frame.

I'll move the owned objects (profile, site, mail) into a Stage struct in the ControlWalk base. Its destructor does what the scope guards did: it resets DefaultPort to 25, clears the URL opener, and clears the speech engine. An openStage helper does the rest and returns bool, so the test can QVERIFY it. The one thing I can't move is START_TEST_SERVER. That macro presumably skips the test when the server can't start, and QSKIP only works from inside the test function. So the caller starts stage.mail before calling openStage, and the helper's comment should say so. Symbols come in as a QStringList instead of a C array with a hard-coded count.

There are some edge cases. openStage sets `site` and `mail` before it starts the site. If start fails it returns false, and the Stage destructor still restores the globals. The destructor only runs after the test's later code finishes, which matches the old guard lifetimes. openStage also returns whether lblDesc[0] reads "Update" after the first run. That folds in a check everyControlActs already makes right after setup, and that check can stay where it is. In everyControlDuringAnUpdate, the later references to `fixture` become `stage.site`: setBehaviour holding BOLT's quote, requests(), releaseHeld() and clearRequests().

No new test is needed. The two existing tests are the check, and they should behave as before. everyControlDuringAnUpdate must still see the quotes fill, hold BOLT mid-run, walk while runActive stays true, and read back each stock with its own quote. I'll also make sure a failed site start still fails the test through QVERIFY, and doesn't turn into a silent skip.